The hero screen and the hero picker cannot be opened by name yet, because they are not registered with the screen creator the way the chat, settings and guide screens are. Players need both screens reachable so they can view heroes and pick them.

Right now registerScreenControllers maps screen names to component types through UICompomentCreater::registerScreen, and the last entries are ui_chat, ui_guide_newfunction and ui_settings. Nothing maps a name to HeroComponent or HeroSelectComponent. So any request for those screens probably finds no creator. The fix is to include both headers and add two registrations, "ui_hero" for HeroComponent and "ui_select" for HeroSelectComponent, next to the others. I'm keeping the existing template call rather than building a separate lookup, since that is how every other screen gets wired here.

The names still need a check against whatever code opens these screens, because a typo would fail without any error. A test should pin down that creating each name yields the right component type. The recording test double for HeroComponent stubs out onCreationComplete and onShow, so the handlers can run without the screen's layout.